Parsing arena script files is slower than it needs to be. A folder can hold thousands of scripts, and every one is parsed again each time the folder is looked at. Each block currently grows its pair list and its key/value info one entry at a time, paying for repeated reallocations. Blocks should come out of parsing exactly as they do today, only cheaper to build.

Today parseArenaFile walks the tokenizer. For each block it reads key/value tokens, sets the pair in block.info with the source index taken from block.pairs.size(), and then pushes the pair onto block.pairs. Both containers grow incrementally, so a block with many pairs reallocates several times, once in each container. Since the parse runs for every script on every look at a folder, that cost multiplies. The count of pairs is not known until the block's closing token, so I can't reserve up front. Instead I'll gather the pairs into one scratch vector declared outside the block loop. I'll clear it per block so its capacity carries over between a file's blocks. Then I'll move-assign the pairs into block.pairs in one go, reserve block.info to that size, and loop setting each entry with its index as source. That keeps the source values identical to before: the pair's position in block.pairs.

The info type needs a reserve method forwarding to its internal pair vector. Since set() can drop pairs when the string is full, reserving more than ends up stored is harmless. Moving pairs out of the scratch vector leaves moved-from elements, but clear() handles that. The string_views passed to set point into pair.key.text and pair.value->text after they sit in block.pairs. That differs from the old call order, which read the text before the push, and probably set copies what it needs, but I should confirm it. A test should check that pair order, source indices, missing-value handling and the endsInQuote and unclosed-quote behaviour are unchanged across multiple blocks, including empty ones.